When the desktop switches between dark and light while the program runs, coloured captions and links keep the colour they got at startup. They can become unreadable on the new ground. Designed text colours should be re-chosen for readability whenever the widget's palette changes, not only once.

Today setTextColour computes a readable colour once from the widget's current ground, and setLinkColour picks the desktop link colour on a dark ground. The result is written into WindowText through setForeground, and the designed colour is then forgotten. A later palette change from the desktop cannot recompute anything, because nothing remembers what was meant. I want a small QObject child on the widget that keeps the designed colour and whether the text is a link, watches for QEvent::PaletteChange through an event filter, and reapplies. An event filter keeps this away from every widget subclass. Calling setTextColour again must first delete the old helper, found by object name among direct children, so there is never more than one. Setting the palette fires another PaletteChange. apply therefore returns early when WindowText already matches, which avoids a loop. It also returns early when the chosen colour is invalid.

The header comment should say the colour follows palette changes. I also add designedTextColour, so callers, probably including the contrast checks, can ask for the colour that was designed rather than the one shown. The layout test should cover a palette that turns dark after the window is up. It should check contrast while the palette is dark and then restore the light one.